The prime search test file does not follow the project's formatting conventions. Its own header, crypto/prime_search.h, sits in the alphabetical block among the other crypto headers instead of coming first. The access specifiers in its helper classes are not indented the way the rest of the code is. One long boolean condition runs past the line limit, and the trailing comments in the Rabin–Miller case table are not aligned. I want the file brought in line with the style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes crypto/prime_search.h in the middle of its alphabetised crypto includes. The usual convention is that a test includes the header it covers first, as its own group. That placement also checks that the header compiles on its own, without relying on things pulled in earlier. So I move that include to the top, above gtest and openssl, in its own block, and drop it from the crypto group. The remaining crypto headers stay sorted as they are.

The two helper classes, FixedRandom and WindowRecorder, have `public:` and `private:` flush with the class keyword. The configured style wants them indented by two spaces, so I adjust those. WindowRecorder::progress has a compound condition that compares the previous recorded Progress with the new state. Some of its lines pack two comparisons together and run over the limit. I break it so that each comparison after the first two sits on its own line. The logic must stay identical. The same six fields are compared, joined by `||` in the same order, so the recorder keeps a state exactly when it has none yet or when status, passed or failed differs for q or p. Nothing about pPhaseFrom or progressCalls changes.

In the RabinMiller.PrimesPassAndCompositesFail table, the trailing comments (160-bit prime, 1536-bit prime, Carmichael, 23·89) start at uneven columns. I realign them to one column. The case values themselves must not change. That covers q with 5 and p with 48, 561 failing all five bases, and 2047 passing bases 2 and 11 only. The ·, a non-ASCII character in the 23·89 comment, needs care so the encoding stays intact.

This is purely cosmetic, so no new test is needed. What matters is that the file still compiles with the header first, which also shows that prime_search.h is self-contained. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configuration.